When the program is shut down while a screen capture is in progress, the capture does not stop. The filename prompt can still appear or stay open, the image is still saved, and the post-capture command still runs. The finished file may then have no living main window to go to and is left behind in the data folder. The picture is also written straight to a path built from the name the user types. Captures should end promptly when the program ends, leave no stray files, and keep the typed name only as what the service receives.

Today, once the user picks a region, CaptureSelection shows the prompt and, if a name comes back, joins it onto request.dataFolder. It saves the pixels there under the image library lock, calls RunPostCaptureCommand(path) and hands the path over. HandOver marks the state ended, logs success and posts onCaptured to the main window, or calls it directly when there is none. Nothing in that sequence looks at whether the program is ending. The prompt is modal on the capture thread, the command runs to completion, and whatever PostToWindowThread returns is ignored. A capture started just before exit therefore keeps going and writes a file that nobody takes.

The root of the problem is that this thread has no notion of being asked to stop. I mean to check CaptureCancelled() at the points where the thread can linger: before the prompt opens, after it returns, and after the command. RunPostCaptureCommand gets CaptureCancelEvent() so a long command can be cut short, and it now reports whether it was cancelled. Bringing the overlay or the prompt forward should also be possible from elsewhere while either one is waiting. So I record the current front window with SetCaptureFrontWindow: the prompt's window while it runs, then the overlay again afterwards.

The file path changes as well. Saving to dataFolder + name ties the stored file to user input, and it can probably collide with an existing file. Instead, ReserveCaptureFile makes a fresh file of this capture's own, in the format FormatOfName picks from the typed name. The name then travels to onCaptured next to the path, which means the hand-off signature takes both. I considered keeping the typed name as the path and only adding cancel checks, but then I would have to delete a file whose name came from the user. A reserved file is one the capture owns outright, so removing it on every failure path is harmless.

Edge cases follow from that. If reserving fails, the failure is reported as "no file could be made for it". If saving fails, the reserved file is deleted before "the image could not be saved" is reported. If the command was cancelled, the capture was cancelled, or HandOver returns false because posting to a vanished main window failed, the file is deleted without a report, and the thread's end logs the capture as cancelled. state.ended and the "saved" log entry now come only after a successful hand-off, rather than inside HandOver before anything is posted.

Other pieces move with this. request.mainWindow becomes a plain HWND, so the local MainHandle and InstanceOf helpers give way to that handle and to state.Instance(). HideMainWindow also calls KeepMainWindowHidden(true) so the main window stays out of the way. On the prompt side, closing the dialog by any route has to count as Cancel, so that a close message sent during shutdown actually ends its loop. The overlay loop also needs to exit once the overlay is gone.

Tests should cover several cases. A cancel raised before the prompt must skip the prompt and save nothing. A cancel raised while the prompt is open or the command is running must leave no file in the data folder. A hand-off whose post fails must delete the file and must not log "saved". A normal capture must hand over a reserved path together with the typed name, in the right format, and must not overwrite an existing file of that name.